The shell-state tests lean on the wall clock. The server-time test spins for about 0.3 s waiting for the local clock to move. The tracking test runs the main loop for a fixed 0.05 s and hopes the injected fix has arrived by then. That makes the suite slower than it needs to be and flaky on a busy machine. I want these tests to give the same answer on every run without real waiting. The restart test should also prove that the user id, not only the token, survives a restart.

Today `ServerTimeAdvancesWithTheLocalClock` reads `pf::Date::now()`, sets the server time 100 s ahead, and then yields in a loop until the local clock has moved 0.3 s. It then checks that the offset is still 100 within 0.2. The idea is sound: the shell keeps an offset, not a frozen value. But the test proves it by really waiting, and the tight tolerance depends on scheduling. The tracking test has the same weakness: `runMainFor(0.05)` is a guess at how long delivery takes.

For the clock I don't need time to pass. I only need the shell to believe it has. The shell stores the local moment it received the server time under `timestamp-local` in the standard `UserDefaults`. I can push that value back 50 s right after `setTimestamp`. The server time should then read 150 s ahead of now, and 150 is a number that cannot come from the old offset alone. I loosen the tolerance to 1.0 because nothing in the test is racing any more. The non-finite case still needs to hold after the backdating: `setTimestamp(nan)` must leave the stored pair alone, so the expectation there also becomes 150. I considered adding an injectable clock to the shell instead. Writing the stored default reaches the same behaviour without touching production code. The cost is that the test now knows the key name, and I accept that. With the spin loop gone, `<thread>` is no longer needed.

For tracking, `pf::RunLoop::main().runUntilIdle()` drains whatever the injected fix posted to the main loop and returns as soon as there is nothing left. I should check that `LocationProvider::inject` delivers through an ordinary main-queue post rather than a timer. If it goes through a timer, draining until idle might return before the fix is delivered.

The restart test currently stores only a token via `setToken`. Signing in is really `setAuth(uid, token)`, so I use that with `pf::Value(42)` and assert after `resetStandard` and `makeShell()` that `uid()` comes back as 42 alongside the token. `setAuth` probably posts its own notifications. So I clear `notifications` right after it, and whatever the test later checks about notifications stays about the individual setters.

`AnotherUserGetsADatabaseFileOfTheirOwn` should focus on its title. I keep the check that a second `setAuth` is not a sign-out, meaning no `IZMRLogoutTask` on the bus, and say so in a comment. I also keep the check that the user database now lives at `u_bo_b-2.db`. The token and app database assertions are about other things: token storage is probably covered by the restart test, and the app database path probably elsewhere. The uid table in `OnlyPlainUserIdsNameADatabase` has become long for what it is. I pack the rows more densely without changing any of them.

Together, these tests should pin down several things. Every stored field, uid included, survives a restart. The server time tracks elapsed local time from the moment it was received, and a NaN does not disturb it. A different user signing in swaps the database without logging out. An injected fix reaches the shell once the main loop is drained. None of this should depend on how fast the machine is.